Filling the grid in bulk is slower than it should be. Today the header has to be passed separately, so it must be pushed in front of the row cells, and the old rows' texts are freed only while the new ones are loaded. Refills of large result sets should avoid both costs and reuse the old storage.

Today the grid class takes contents through setContents(header, cells). There the header is a QStringList and the body is a row-major vector of QString, and a body size that is not a multiple of header.size() throws std::invalid_argument. A caller that reads rows from a query usually builds the header row together with the data. To use the present call it has to split the header off, or move every cell to make room in front. I want an overload that takes a column count plus one vector whose first row is the header. It throws the same std::invalid_argument when the size is not a whole number of rows, or when there are columns but no header row. That means zero columns with an empty vector needs a look.

A second cost is that the old rows' texts are still alive while the next fill builds its own. A release call can empty every row below the header and free those strings first. It keeps the columns, widths, alignments and current column, raises no RowColChange, and returns the cleared vector so its capacity is reused. Tests should pin down the header taken from row zero, both throw cases, the current row becoming 1, and that releasing keeps the column layout and emits nothing.